Replies from the inbox poll and the backend gateway can be large. After one is handled, the freed heap memory probably stays with the process instead of going back to the system, so resident memory stays high on Linux. I want the inbox loop and the gateway's api_request command to hand memory back through the platform's own give-back after a large reply. Tests should keep working without any platform hook. For the gateway, the hand-back should come only after the page has received its answer.

Right now inbox_cycle builds a default GiveBackAfterLargeReply right before it sends the GET to /api/inbox, and the gateway's request_backend and api_request each build their own default one. None of them is tied to the platform hook that gives freed heap back, so on Linux that hook is probably never reached. The program wiring has no way to supply it either, because start_inbox_loop and gateway_commands() take nothing to carry it.

The fix I want passes a GiveBackMemory in from the program and builds the guard from it. In this file, inbox_cycle takes it by const reference and builds give_back from it. poll_inbox takes it by value and passes it to every cycle. start_inbox_loop requires it and moves it into the spawned task's lambda, which calls poll_inbox with default timing and stop token. inbox_cycle and poll_inbox keep defaults in their declarations, so tests can leave the hook out. Whether an empty GiveBackMemory is a harmless no-op inside the guard still needs a look. The setup parts can no longer pass start_inbox_loop bare, so they need a small lambda that supplies shell::give_back_freed_memory.

For the gateway, the command row builds one guard per call and passes it down by value. The give-back then happens once the shell has sent the answer and freed the last copy, not while request_backend is still running. Tests should check three things: a large inbox reply calls the supplied hook, a small one does not, and a cycle with no hook still works. The size threshold lives in the guard itself.